On the Wrenfield Test options page, when the code-set library fails, applying the page overwrites the stored code-set translation number with 0 ("NONE"). A library failure should leave the stored code set as it was, so a transient fault does not silently wipe a user's setting.

Today ShownCodeSetNumber returns an int. It loops ids from 1 up to hostTransLang::GetNumLangsSupported(), and it returns 0 as soon as CodeSetName gives an empty name. Its comment lumps "NONE", an unknown name and a failing library together as 0. StoreOptions then passes that value straight to SetCodeSetTranslationNumber when the default is not used and there is no Japanese support, so a library failure becomes a stored 0. The fault is that 0 stands both for "the user chose NONE" and "we couldn't tell".

I'll make the function return std::optional<int> and add <optional> to the header. It returns nullopt when the count is negative or a name lookup comes back empty. It still returns 0 for "NONE" or an unmatched name. StoreOptions writes only when a value comes back. A sentinel like -1 would be easy to confuse with a real number, so I prefer the optional. The header comment needs to describe the new contract. The existing failing-library test should now expect the earlier stored number (3) to survive, and I'll rename it to match.